The pak tool tests assume a POSIX file system, so they cannot run cleanly on Windows. They create symbolic links to files and folders directly with std::filesystem. They also write a file whose name contains a line end. On a system that cannot make such links, or that does not allow such a name, these tests throw or fail instead of reporting something useful. The suite should run on both kinds of system. Tests that depend on POSIX-only features should be skipped with a clear reason. Wherever a test can still check its real behaviour, it should.

Several pak tool tests plant links using fs::create_symlink and fs::create_directory_symlink. These include the create test, which checks that a file link's bytes are packed while folder links and devices are left out, and Extract_WritesNothingOutsideDest, which plants a folder link, a file link and a dangling link inside dest. The escaping test also writes "bad\nname.pak" to disk and expects the tool to print "bad\\nname.pak" in its verify message. On Windows, making a link usually needs privileges, and a newline is not allowed in a file name, so these steps throw or fail. The whole test then breaks, even though the behaviour it checks is fine.

The test support code elsewhere is gaining a small set of helpers: a kPosixFileSystem flag, MakeFileLink and MakeFolderLink returning bool, FolderLinksWork, MakeFifo and ThisProgram. I will use them here as well, so that every test file handles the same platform gaps the same way. One option is to wrap each raw filesystem call in try/catch. That would spread the same error handling across many tests and hide why a test did nothing. A skip at the top of a test, giving a reason, is clearer. Both link-dependent tests here need a file link, so I will gate them on kPosixFileSystem with the message "no links to files here". Gating on FolderLinksWork alone would not be enough, because both tests also need file links.

Inside Extract_WritesNothingOutsideDest, the link calls become ASSERT_TRUE around the helpers. If making a link fails on a POSIX system, the test then stops with a clear failure rather than a thrown exception. It must never carry on and pass for the wrong reason, for example with no link in place, so nothing was ever followed. The hard link stays a plain fs::create_hard_link, since hard links work on both systems. The dangling file link also goes through MakeFileLink. Its target does not exist, so the helper must not require the target to be present.

The escaping test should not be skipped as a whole. Most of it, such as escaping entry names and the "no\x1b[2Jsuch.pak" arguments, does not depend on the file system. Only the file name is the problem. I will choose "bad\nname.pak" on POSIX and "bad.pak" elsewhere, and build the expected prefix to match. Either way, the check still requires the entry name to print as "[\\033[2J\\033[H]" with exit code 1. On Windows we lose coverage of escaping a newline in a path, but escaping inside entry names is still tested.

The test that must hold is this: on POSIX, every link and escaping assertion runs exactly as it does today. On Windows, the link tests report a skip and the escaping test still passes with the plain name. The other test files are changing in step so that their raw link, fifo and /proc/self/exe calls go through the same helpers.